The equilibrator lets a stoichiometric coefficient be typed as any real number, such as 1.5 or 9.96, but its field shows only a single whole digit. The computation then runs with a fractional coefficient the user cannot see, or fails with the generic "Impossibile equilibrare". Negative values are also accepted as input. Coefficients should accept digits only. Anything else should be refused with its own message ("Coefficienti errati;" / "usare solo cifre"), and reading should stop there, keeping the coefficients already stored. Coefficients of 10 or more should still be refused as they are now.

Today `read_species_fields` reads every coefficient field through `read_value`, which accepts any finite real from `read_list_real`, and only reports true or false. Later, `equilibrate` passes each coefficient through `coefficient_to_one_decimal`. That function formats it with "(f3.1)" and reads it back. It maps anything not above zero to 0, and returns empty for values from 9.95 up, which `equilibrate` reports as `cannot_equilibrate`. So 1.5 is used as 1.5 even though the field shows one digit, 9.96 becomes "Impossibile equilibrare", and a negative coefficient quietly becomes 0. The real problem is that the input accepts more than the field can display.

I want to reject such input at read time rather than keep rounding it afterwards. Because the field shows a whole number, the check is on the text itself: every character must be a digit, tested before `read_list_real` runs. I'll make `read_value` take the text, so the coefficient loop can fetch the string once, test it with a small `digits_only` helper, and then parse it. The concentration loop still reads reals as before. `read_species_fields` then needs to say why it stopped, so it returns an `EquilibratorStatus` instead of a bool. That requires a new `coefficient_not_digits` enumerator in the header, and `equilibrate` passes any non-valid status straight through.

With only digits allowed, the value is already whole and non-negative, so the one-decimal rounding has nothing left to do and `coefficient_to_one_decimal` can go. The one limit that remains is the width of the field. A plain check that each coefficient is below 10.0f keeps "12" returning `cannot_equilibrate`, as it does now. Writing it as `!(coefficient < 10.0f)` would also catch a NaN, although `read_value` already rules that out.

Some edge cases need thought. Reading still stops at the first bad field, and the fields before it are kept, so with "-1" in one coefficient and "2" in a later one, the later one keeps its stored value. The "-" is refused before any parsing happens, and the callback has to show the new message in both message fields. An empty string passes `digits_only` (all_of over nothing is true) and then goes to `read_list_real`; whatever that does with empty text decides whether the user sees "input not read", so that path needs a look. Leading or trailing spaces would now be refused. I should check whether `dlg_get_char` returns padded text, because if it does, even valid entries would be rejected.

The callback's switch needs a case for the new status that writes "Coefficienti errati;" and "usare solo cifre". Other uses of `EquilibratorStatus` may switch over it as well, and they probably need the same treatment to stay exhaustive.

The dialog message tests should pin down the following. First, that "9.96" and "1.5" in a coefficient field each give the new two-line message, while the field shows the stored "1" instead of a rounded value. Second, that a "-1" in an earlier field stops reading, so a "2" typed in a later field is not taken and that field still shows "1". Third, that "12" still gives "Impossibile equilibrare" with "*" shown. The existing concentration and constant cases should keep their present results.